The compiler's input-file bookkeeping (open hook, the list of files read, forgetting them) is tangled into the compile API, and compile_program reaches for the builtin handlers on its own. Callers such as the language server, the CLI tools, tests and benchmarks should pass the handlers explicitly and manage read files through a separate, clearly named interface, so the compiler can be embedded and tested without hidden global wiring.

In the language-server run today, lsp_project_run installs open_hook through input_open_hook, and compile_and_run calls compile_program with just the program and root path. Afterwards it frees the pool and calls compile_forget_input_files. So file tracking lives under the compile_ name even though the LSP, the exporters and the diff tool only use it to install an open hook, to forget files or, in the writers, to refuse overwriting an input. I am moving that into its own input_file header: the hook becomes input_file_open_hook, forgetting becomes input_file_forget_all and the overwrite check becomes input_file_names_read. compile_program takes the handler table as a third argument, and every current caller passes handlers_builtin, which keeps their behaviour as it is.

Other call sites need the same edits: the test fixture, the benchmarks, and the PHP, export and diff tools. In the scanner benchmark I stop faking compiler_globals.file with a stub compiled_file_t and give the scanner its path through defset_pathname, which I expect to work once the scanner tracks its own pathname. Tests should show that the hook is still cleared after each LSP run, and that diagnostics still carry normalised file paths.